The code that releases GLib-allocated memory is inconsistent. Some places use hand-rolled `std::unique_ptr` deleters, some use explicit free calls. Resource release should read the same way everywhere, so a missed free is hard to introduce. Conversion results and failures must not change.

Today `toUtf8` wraps the result of `g_convert` in a `std::unique_ptr` with `g_free` as its deleter. It also passes a `GError` only to test it and free it at once, then returns `std::nullopt`. The strings-table reader in another file does the same conversion differently. It passes no error and checks the returned pointer. Other GTK code calls `g_free`, `g_strfreev`, `g_key_file_free` and `g_object_unref` by hand. I am moving all of these to GLib's `g_autofree`, `g_auto` and `g_autoptr` so cleanup is tied to scope in one idiom. Once that is done, `<memory>` has no remaining use in this file.

For the conversion I drop the `GError` and test the returned pointer instead. `g_convert` returns NULL exactly when it fails, so the error object carries nothing I use, and the two call sites handle failure identically. I keep building the string from `written` rather than relying on NUL termination. That way a converted text with embedded zero bytes keeps its full length. A test should pin down that an input invalid for its detected encoding still yields `std::nullopt`. It should also check that a BOM-prefixed non-UTF-8 input still converts to the expected UTF-8 text.